Two assertions at the end of the TwoWorldChainTest case about a frame listener's element moving into another world are each written on one very long line. That makes them hard to read and inconsistent with the wrapping used elsewhere. They should be wrapped across lines with no change in behaviour.

The test ends with two EXPECT_EQ checks. Each counts how many times a "clicked" ElementCall, for element 1 and for element 2, appears in log. Each expects exactly one, and each streams ::testing::PrintToString(ops()) as the failure message. Both sit on a single line that runs well past the usual width. This is purely a layout problem. The assertions themselves are correct, and the comment between them about world A's press stays where it is.

I am moving the streamed failure message onto its own continuation line, indented under the EXPECT_EQ. I am not introducing a helper or a local variable for the count. The goal is a formatting-only change, and a restructure could quietly alter what gets printed when a check fails. Nothing else needs to change. There is nothing new for the test to pin down: it should compile and assert exactly the same things as before.